Every time the run loop wakes from its epoll wait, it reads both its wake-up eventfd and its timerfd, even when epoll reported neither. So a wake caused only by a watched descriptor still costs two extra reads. It can also swallow a wake-up or timer expiry that arrived after the wait returned. Whether the one-shot timer counts as spent then depends on timing rather than on what the wait saw. The loop should handle only the descriptors the wait actually reported. Anything that becomes ready later should be picked up by the next wait, without the loop spinning.

Right now both of the loop's own descriptors are registered with epoll using a data value of 0. Watch ids start at 1, so `wait` skips 0 when it collects ready watches into `ready_`. Then, after every `epoll_wait`, it unconditionally calls `consume` on `eventFD_` and on `timerFD_`, and clears `armed` if the timerfd held an expiry. Epoll is level-triggered, and the comment justifies draining both on every wake because an unread eventfd or timerfd would keep the loop spinning.

That drain is broader than it needs to be. Since both descriptors share the same mark, the loop cannot tell which of them epoll reported, so it reads both blindly. A wake that only concerns a watch still pays for two reads. Worse, if the timer expires or someone posts between `epoll_wait` returning and the reads, the loop consumes that event and may flip `armed` to false for an expiry the wait never reported. Probably nothing is lost today, but the coupling is fragile.

The fix is to give each of the loop's own descriptors a distinct mark, UINT64_MAX for the eventfd and UINT64_MAX − 1 for the timerfd, registered together in the constructor loop. The event loop then dispatches on the mark: it consumes the eventfd only when that mark is reported, consumes the timerfd and clears `armed` only when the timer's mark is reported, and pushes every other mark to `ready_`. I pick marks at the top of the range rather than reserving small values because watch ids count up from 1 and will never reach them. I'll add `<cstdint>` for UINT64_MAX and `<utility>` for `std::pair`.

Not draining unreported descriptors is fine precisely because epoll is level-triggered. A descriptor that became ready after the wait returned keeps epoll ready, so the next wait returns immediately and handles it there. There is no spin, because whatever is reported gets read. Tests should cover four things: a watch-only wake leaves `armed` untouched, a timer expiry clears `armed`, a post still wakes the loop, and a post or expiry that lands just after a wait is serviced on the following wait rather than being dropped or causing repeated empty wakes.